Before-insert triggers sometimes get the wrong record wrapper. The engine component keeps one wrapper per cursor for its triggers. When a cursor and its table object are freed and new ones for a different table are allocated at the same addresses, the trigger for the new table can get the old wrapper. That wrapper shows the old table's field layout, so the trigger sees fields that don't match the table it was called for. Each new cursor must get its own wrapper, whatever memory it happens to reuse. A regression test should guard this without relying on one allocator's behaviour.

The engine component keeps a wrapper for each cursor, and triggers receive that wrapper as their TVARSEKRecord. At the moment the wrapper is found by the cursor's address and its table object's address. Nothing makes those addresses unique over time. Once a dataset closes and its objects are freed, the allocator can place the next cursor and table object in the same spots. The lookup then returns a wrapper made for the earlier table. If that table had a different field layout, FieldCount and FieldByName give answers for a table the trigger never asked about.

My plan is to key wrappers by a serial that a new cursor never shares with a dead one, and to make sure a wrapper goes away with its cursor. I considered keeping the address key and clearing entries when the dataset closes. That still depends on every close path removing the entry before the memory is reused, and an address alone cannot show whether it was removed. A serial gives the same answer however the allocator behaves. The exact fix belongs in the wrapper binder. This file only gets the test that pins the behaviour down.

The hard part is making the address reuse happen reliably enough for a test. Under the sanitizer, freed memory sits in quarantine, which works against reuse. So the test runs the scenario in a child process with ASAN_OPTIONS extended by quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. It appends to whatever options are already set and restores the parent's variable afterwards, unsetting it if it was absent. setenv and unsetenv need stdlib.h, and RunChild and VARSEK_CHILD come from child_process.h.

Before running the child I create two tables. "wide" has ID plus a 250-character Text field. "narrow" has only ID. Each round inserts one row into wide through a scoped TVARSEKTable, then inserts into narrow through a fresh one. Between the two, a number of spacer blocks the size of TDataTable is allocated before wide is opened and freed after it closes. The count is round % kSpacers over 3 * kSpacers rounds, so the allocations before narrow's table object shift by varying amounts. That gives narrow's cursor and table object a good chance of landing on the addresses wide just gave up.

The BeforeInsertTrigger checks three things on every insert. The field count must be 2 for wide and 1 otherwise. FieldByName("ID") must exist. Its value must equal an expected_id that each insert increments, which catches a wrapper bound to a stale record buffer as well as one with the wrong layout. A failure sets a flag and ends the loop. The child clears the trigger, deactivates the engine and exits with 1 on a wrong wrapper and 0 otherwise. The parent expects 0. The failure message also mentions a sanitizer report, since a stale wrapper pointing into freed memory would probably abort the child instead.

Reuse of addresses depends on the allocator, so the test cannot require the collision to happen. It passes when no wrong wrapper is seen, and it only has force where the allocator does reuse memory. That is acceptable: the point is to catch the old behaviour wherever the allocator allows. Running it in a child keeps the changed allocator options and the global engine state away from the other tests in the suite.